Deleting a sheet while in run mode can leave the channel lists in a bad state: the instruments on the other sheets should stay registered and keep receiving values, and only the deleted ones should leave their channels. Instruments must also be taken out of reach of the decoding thread before they are destroyed. Separately, duplicating an instrument should place the copy on the current sheet, with its settings, and show it.

Today the main form installs a destroy hook that every instrument destructor calls, and that hook tells the recalculation object to forget the element. By then the instrument is already partly torn down, so a decoding thread can still reach it during a recalculation. Its sub-elements are not handled by the hook as their own instruments. The element header now routes all deletion through a single delete path that runs an unregister hook first, under the decoder lock, and only then destroys the element. So I point the main form at that unregister hook, renaming the static callback to UnregisterElement. It still calls Forget on sRecalc when that is set. I also install the create hook, a lambda that calls AddInstrument with the kind code. The base Duplicate then builds copies on the current sheet rather than each class creating its own on a parent it is handed.

Teardown order matters. The destructor used to clear the destroy hook right after disconnecting the terminal, before the sheets went away. Now the unregister hook has to stay in place while the sheets and ports are deleted, so the instruments still leave the recalculation through it. I clear it, and the create hook, only after that and just before sRecalc is reset. The second step, after disconnecting the terminal, becomes clearing the port's last-error handler instead; I still need to check where that handler is set. The test should build a display reading channel 5 on a second sheet, switch to run mode, and delete that sheet through the tab menu. It should then check that the channel's dependents drop by exactly one and that the start panel still shows the received value.